While a calculation is waiting on a dialog, the other commands are refused, but the "additional results" check box in a calculation window still toggles. The click changes the window's model and can show or hide the additional-results strip. It can also make that window the calculating one, so the calculation that resumes no longer matches a run where nothing was touched. While commands are blocked, a click on that box should do nothing, whether it is on or off.

Today the Check1 box in CalcWindowView is bound to w_.Check1 through binding_->bindCheck, and its clicked signal goes straight to Check1_Click() with no guard. So while host_.commandsBlocked() is true, the click still flips the model value and runs the additional-results handling. The main-window test around the limit dialog even expects the hot-water window's Check1 to end up at 1. I plan to guard the clicked slot. If commands are blocked, I undo the toggle: the model is set back to the opposite of the new checked state, I beep to match how other refused commands feel, and I call refresh() so the widget shows the model again. Then I return without calling Check1_Click. I considered disabling the box while blocked, but that would mean tracking block and unblock transitions per widget. Checking at click time follows the existing commandsBlocked query.

The case that needs care is both directions. Off stays off and on stays on, and the strip's position must not move. The new CalcWindowTest case clicks once while blocked from the unchecked state. It then unblocks and checks so the value becomes 1, clears calls, blocks again and clicks. It asserts the model value, the widget's checked state, the subwindow's position or y, and that no AdditionalResults or Scheme calls were recorded. The MainWindowTest expectation also changes: Form3.Check1 must stay unchanged, and the CLI comparison drops the Form3 override.